After a pause in the measurements, the EDC loop's recovery is fragile. A worker still building its task can time out before its first start, so the pool can keep being rebuilt. A pool that is not yet complete can be handed a start, and its first report then counts as a finished execution. A worker that fails while preparing may not end the run on its own. I want recovery to be dependable: samples that arrive during a rebuild are skipped, the next sample is answered in full with fresh values, and a failed worker ends the run promptly.

Today the worker's wait for a start always has a time-out, even before its first start. A pause in the samples is meant to end a running pool, but the same time-out can also end a pool that is still building. `RestartWorkers` waits for readiness with `m_start_timeout` and sets `m_restart` when that wait fails. `StartRun` only checks `m_failed_workers` when readiness fails, so a worker failure is not always raised. I will remember pool readiness in `m_pool_ready`. Each cycle re-checks readiness and skips the sample until the pool is complete. A worker's first wait will have no time-out, and the loop ends a waiting pool explicitly. Every readiness wait will then check for failed workers.

Because of this, the pause test can no longer expect every tick after the pause to be answered. A tick that finds the pool still being rebuilt is skipped on purpose. The test will tick with a new value, 2.0, until one tick is stamped, bounded by a tick count and a per-tick wait. It then checks the reference. The old check read only index 5, and the value matched what was there before the pause, so a stale result would pass. I will zero the reference before the pause and check both an early and a late index against the new value. That proves the whole figure was recomputed.

In the stop test, the broken-worker case should now end the run by itself. The test should wait for `IsRunning()` to become false, not sleep a fixed time. In the other loop's `Cycle`, a stopping run must leave the tasks alone, because a worker released early by a failure may still be building its own.